The remote-control settings dialog only shows the access code that clients must send. It never says when that code is short enough to be guessed, and there is no way to get a new code from the dialog. Please add a clearly visible warning while the code is too short (under 16 characters), and a button that puts a freshly made code in its place. The new code should take effect only when the user presses OK, and Cancel should drop it. Please also let the user set the folder that clients' channel folders must lie in. Empty should mean any folder, and the value should be saved with OK.

Today the dialog sizes its frame from the connections-now field: the width is the larger of 365 and that field's right edge plus 18, the height is 129, and the dialog is 164 high. The access-code row sits at y 88 and stretches to the same right edge. FormShow copies conf_.accessCode into the read-only edit without taking confLock, though the connection threads read the code under that lock. ButtonOkClick takes the lock only around SaveSettings. The code can be read but not changed, and clients have no folder limit the user can set.

I add two rows below the classic ones. A red warning label goes under the code at y 114, and a label with an edit for the clients' folder goes at y 136–140. The frame grows to 177 high, the dialog to 212, and OK and Cancel move down to 188. The right edge of the fields becomes the largest of the connections field, the warning label, and the folder label plus room for a 120-wide edit. That way a long translated warning never gets clipped. A "Новый код" button sits at the right end of the code row, at least 75 wide or wider if its text needs it. The code edit shrinks to end 4 pixels before the button. The folder edit gets the placeholder "любая папка" so that an empty field explains itself. The tab order gains the button and the folder edit before Cancel.

The warning threshold belongs in the header as kMinSafeCodeLength = 16, and the label text is built from it so the two cannot drift apart. EditAccessCodeChange hides or shows the label by comparing the field's length with that constant, using strictly less than. It is hooked to textChanged so that a generated code clears the warning at once. I also call it at the end of FormShow, because setText does not emit when the text is the same as before. ButtonNewCodeClick only writes MakeAccessCode() into the field and does not touch the configuration. That keeps Cancel meaningful: the field is the pending value and OK commits it. Writing to conf_ from the button would need its own undo path.

In ButtonOkClick the assignments go under the same lock as SaveSettings. Clients then pick up the new code on their next connection, and the save sees the values that were just assigned. An empty code field does not overwrite the stored code, so a blank field cannot leave clients without one. pathRoot is taken as typed, and an empty value clears it back to any folder. FormShow now also reads both strings under confLock, since the connection threads read pathRoot under that lock too.

Beyond this file, the header needs the four new members and the two slots. TConf needs a pathRoot string that is documented as read under confLock. SaveSettings and LoadSettings probably have to write and read it under "remoteCtl"/"pathRoot", and that still needs a look. The keyboard-navigation cases should include the new button.

The tests should pin down several things. The warning is hidden at 21 and at 16 characters and shown at 15 and at 4. Its text is the exact sentence and its palette colour is red. A new code is 21 characters long, differs from the old one and from the next one made, and leaves the configuration alone until OK. After OK the code is in both the configuration and the saved file, and Cancel drops a new code. For the folder: it starts empty, "Records" survives OK, the saved file and a fresh LoadSettings, it shows again in a new dialog, and clearing it saves an empty string.